A profile that is a single segment with a lead-in marked on it cannot have that lead-in removed. "Supprimer les dégagements" refuses it, and the menu entry stays disabled, because the minimum of five points is too strict for this case. A marked lead-in on a two-point segment should come off and leave the segment as it was.

RemoveLeadIn drops the first and the last row. It refuses the request when rows.size() is under five or when the target has no lead-in. That limit fits the closed pattern, where the profile must keep at least three points besides the lead-in. For a lead-in marked on the profile (target.leadIn set and true), a single segment with a lead-in has only four rows, and removing the lead-in should still leave two points. So when the lead-in is marked, the limit becomes four; otherwise it stays five. I keep the closed case unchanged and do not lower the limit for every profile. The header comment needs to describe both limits. In the import form, the enable condition for SupprimeDegagement1/2 checks the same size and must follow the same rule, or the menu stays disabled. In the test, I take a two-point segment, insert a lead-in with length 5, remove it, and check that the rows go back to exactly {0,0},{5,0}. While here, I also move LongueurRefusee onto its own word-wrapped line in the lead-in dialog so the whole message shows.